The code's layout is inconsistent from one file to the next. Trailing comments on struct members are padded by hand to different columns, some with two spaces before the comment and some with many. Include lists are not always in order. Constructor initializer lists, short one-line functions and wrapped expressions are written in several styles. I want the sources brought to one consistent formatting style that a tool can apply and check. Formatting should then stop coming up in review, and edits should not leave alignment that drifts. Behaviour must not change.

In this header, `ImportRequest`, `ListSummary`, `ImportFailure` and `ImportResult` carry trailing comments laid out by hand. In `ImportRequest` the checkbox flags, `reajuste` and `locale` have their comments pushed far right, to the same column as the `directory` comment. `ListSummary` and `ImportFailure` pad each comment out to one shared column. `ImportResult` mixes both styles, so `failures`, `backup` and `backupTable` each sit at a different column. Nothing enforces any of this, which is why it has drifted.

My plan is to apply one formatter configuration across the project instead of tidying by hand, since hand alignment drifts again on the next edit. Under that style a trailing comment gets a single space after the longest statement in a run of consecutive commented lines. A comment-only line or a member without a comment ends the run. So `directory` now stands alone with one space before its comment. The four `ck*` flags, `reajuste` and `locale` align together. `backupTable` aligns with the `backup` line just above it, because the two are consecutive. `upgraded` goes back to one space. The same pass also touches other files: it sorts includes, breaks constructor initializers before each comma, expands short functions onto several lines, wraps long expressions before binary operators, and reflows a brace-initialized test table and a help string to the column limit.

The main risk is an accidental semantic change, so I only move whitespace, comments and line breaks. Default values such as `"."`, `"0"` and `false`, and every member, keep their order. Include reordering could matter if a header relied on another being included first. It probably does not here, but the build will show it. The reflowed help text must keep the same concatenated string, since only the line breaks between literals change.

There is nothing new to unit-test. The existing tests should pass unchanged, and the tree should be clean when the formatter runs in check mode. That check is worth adding to the build or CI so the layout stays put.